A saved plan file keeps its frame standard, device groups and input pages, but it has nowhere to hold the job's customer, site, installer and notes. Those texts are lost once the file is closed. Plan files should store them and read them back, and older files that lack them should still open.

Right now PlanFile::read fills the document from the root object and checks each section, stopping with an error text when a section is malformed. PlanFile::write serialises the frame standard, groups and inputs, then emits indented JSON. PlanDocument is gaining a details member, so both directions need to handle it. The parsing and the object building belong in PlanJson, next to readInputs and writeInputs. That keeps PlanFile as thin glue: one readDetails call that passes the root's "details" value, and that reports the problem the same way the other readers do.

On reading, a missing or null "details" has to give empty details, or older files will fail to open. A non-object value, or a field that isn't a string, should be an error. On writing, I leave the key out entirely when the details are empty, so files without details look the same as before. Tests should cover a round trip with all four texts filled in. They should also check that a file with no details key opens, that empty details are not written, and that the two kinds of bad type give an error.